The sound-resource checks (and the MCI-command and string-table checks) sit in tests that open a window, though they only map values to values. They belong in the window-less logic test. For that, the table-driven resource rows need a shared way to damage a resource as their "change" column describes, available next to the table helpers.

The resources test reads each row's resource and damages it as the row's "change" text says. The parse result must then read "refused" or give the expected summary. Moving that test into the logic test means the damaging step has to live beside addTableRows, not behind a window header. I am writing it as a small inline function that takes the bytes by value and returns the damaged copy. It understands four words: "text" replaces the data with the rest of the string, "cut" truncates, "flip" inverts one byte, and "set" finds an anchor given in hex and overwrites bytes a given distance after it. An empty or unknown change leaves the data untouched, so ordinary rows just pass through.

Offsets are read in one place. A trailing "%" is a share of the size, using integer arithmetic. A leading "-" counts back from the end. Anything else is parsed with base 0, so "0x" offsets work. If the "set" anchor is missing, indexOf gives -1, and the row would overwrite at the wrong place. The table has to name anchors that really occur. Each kind should have at least one row in sound-resources: a truncated wave, a flipped header byte, a short text, and a set on a MIDI length field. That way every parse path is exercised. The sound test keeps only the device and playback checks.